Loading a dialogue file, or reading one item from it, hangs indefinitely when the path names a FIFO, because opening the pipe waits for a writer. Both should instead fail at once with their usual error messages, so callers and tools never stall on such a path.

Right now FileImage::Read calls fopen and only afterwards uses fstat and S_ISREG to reject non-regular files. On a FIFO, though, the fopen itself blocks until a writer appears, so the check is never reached. CDlgFile::ReadItem also calls fopen and has no type check at all. Checking the path with stat before opening would leave a window in which the file could be swapped. So I want one shared opener in a new dlg_open.h that both readers use. It probably opens without blocking, tests the open descriptor for a regular file, and only then hands back a FILE*. Read keeps its own fstat because it still needs the info. Its S_ISREG test becomes redundant, so I drop it.

Directories have to keep failing, since the existing test loads a folder and expects 0. A new test should create a FIFO with mkfifo and check that Load returns 0 and ReadItem returns false without hanging. It should also check that exactly two debug lines are logged and that the second is ReadItem's "File not found" message.